When a scan is asked for picture signatures, each entry still gets the ordinary fingerprint, plus a signature taken from the picture exactly as it was decoded. Orientation tags are ignored. A photo stored sideways with an EXIF or TIFF orientation tag is therefore described differently from an upright copy of the same picture, and the two are not recognised as the same.

A verifying read should describe every picture as it is meant to be shown, turned as its tag says, with both a grid and a signature. Plain reads should stay as they are.

Today the fingerprinting code asks `MakeFingerprint` for an optional `PictureSignature`, and `decode` copies it into `outcome.signature`. The file-local `store` then puts `outcome.fingerprint`, the width, the height and that signature into the `TScanEntry`. With `options.signatures` set, an entry therefore gets the normal grid and a signature computed on the raw decoded bitmap. Nothing accounts for orientation, so a tagged JPEG or TIFF is compared in its stored rotation rather than as displayed. That is the root of the missed matches.

The decoder side now produces a `VerifiedPrint` instead of a bare signature. It holds a grid, an orientation and the means to give the upright grid and upright signature. On this side, `decode` and `ComputeFingerprint` ask for that print instead of the signature, and I rename the flag to `verified`. The cache lookup keeps its rule that a stored result without the print is decoded anew.

I turn the print upright when it is stored into the entry rather than inside the decoder, so the outcome and the cache keep the raw print with its orientation. I also replace the private `store` with a public `StoreOutcome(entry, outcome, verifying)`. That gives one rule, documented in the header, that other callers and tests can use instead of each copying fields their own way. `walkList` calls it with `options.signatures`. The header comments on `FingerprintOptions::signatures` and `ListWalk` need rewording to say that a verifying read stores the upright verified grid and signature instead of the fingerprint.

On edge cases, a failed outcome still returns early and leaves the entry untouched. A verifying read whose outcome carries no print falls back to the plain fingerprint with no signature rather than dereferencing an empty optional. A non-verifying read now sets `entry.Signature` to nullopt explicitly. Width and height are copied as decoded in every case. I'm not sure whether they should swap for the quarter-turn orientations, so the callers that use them need a look.

Tests should pin down four things:
- A JPEG with orientation tag 6 and an upright copy of it yield the same grid and signature under a verifying read.
- Without verifying, the entry gets `outcome.fingerprint` and no signature.
- A failed outcome changes nothing.
- A verifying request on a cached result that lacks the print triggers a fresh decode.